Several lines in the disc engine and its checksum code and tests run past the project's line-length limit, or were wrapped differently from how the formatter would lay them out. Bring these spots into line with the project's formatting style so formatter checks pass and review diffs stay quiet. Behaviour must not change.

The VerifyBlocksTotal accessor in VAZERidovaDav has a single-line ternary that picks checkProgress_.BlocksTotal when checking_ is set and job_.VerifyBlocksTotal otherwise. It runs past the column limit. I am breaking it before the colon and aligning that branch under the question mark. I leave the logic alone. The neighbouring VerifyBlocksDone line appears short enough to stay as it is. The other sources get the same treatment: the Read10 lambda passed to CarryImportedChecksums is split over several lines, the pread call wraps after the assignment, the CarryImportedChecksums declaration is joined onto one line, and the ternary operators in the report call get aligned.

The test file also has its include order corrected so that the header under test comes first, followed by a blank line. Every edit here is whitespace or ordering only, so no test should change. The existing suite passing unchanged, together with a clean formatter run over these files, is the check that matters.